When the session ends (SIGTERM or SIGINT) while a Quit is already under way and one of its questions is on screen, the program starts tearing down under the handlers that are still running and sending. The session end should take over that quit and finish it in order.

Today RequestEnd sets fEndForced and fEnding, calls RunQuitProtocol and then Terminate. When a quit is already in progress, fInQuit is set. The header says a request during a quit under way is refused, so the nested protocol probably does nothing useful. Terminate then runs at once, while the outer quit's handler is still inside CanClose with its dialog up. That is the teardown under live handlers. So when fInQuit is set, RequestEnd should only set the flags and return. The dialog sees fEnding and ends unanswered at its next turn. Running a second protocol or deferring Terminate would both add state, and the outer quit already has everything it needs.

The outer quit has to honour the forced end. RunQuitProtocol should return true when fEndForced is set even if a handler refused, so that RequestQuit terminates. In CKvsApp::HandleMessage, when CanClose returns false but the end became forced meanwhile, the handler should call PrepareForcedEnd instead of refusing. The existing guard already drops a second RequestEnd during such a quit. A test should raise an end while a quit question is up and check three things: Terminate happens only once, it happens after the handlers return, and the document gets PrepareForcedEnd.